Reading a firmware image calls POSIX directly, through open, fstat, S_ISDIR and st_size. That ties the image loader to one family of systems and keeps it from building or working elsewhere, for example on Windows or with non-ASCII paths. The loader should go through the project's portable file layer instead. Its behaviour should not change: the same errors for a missing file, a folder, or a file too large for a 32-bit size.

Today ReadImageFile opens the path with ::open using O_RDONLY | O_CLOEXEC and wraps the descriptor in core::FileHandle. It fstats the file, rejects a folder with EISDIR, and rejects a negative size or one at or above the int32 maximum with EFBIG. The open and fstat failures read errno. Other code is moving onto a platform layer: FileHandle itself now reads through platform calls, and RecoveryFile and ReadWholeFile open files the portable way. This loader is one of the last places that still reaches for fcntl.h, sys/stat.h and unistd.h. I will open the file through core::FileHandle::Open with OpenFor::Reading, and I will describe it with platform::DescribeFile into a FileFacts, using Folder and Size. The error code then comes back through an out parameter or a return value rather than errno. That matters because errno may not be set, or may be overwritten, on other platforms. I keep one int error, reused for both calls, and pass it to SystemError.

The checks stay exactly as they are. A folder gives EISDIR, and the size bound stays at `< 0 || >= int32 max` with EFBIG. The buffer is still sized from the reported size. Once nothing uses the three POSIX headers, they go. Tests should pin down that a missing path reports ENOENT through SystemError, that a folder reports EISDIR, and that a normal image still loads with the same bytes.